Saving a project through SaveProject and storing one through StoreProject each carry their own private copy of the same routine. That routine puts a project into the project text: it creates the project when missing, sets its file list and its menu text, and refuses when the text is too malformed. Two copies can drift apart, so a fix to one may never reach the other. There should be one shared behaviour that both paths use, with no change in what either of them does.

Right now SaveProject calls a local textWithProject. It swaps in emptyProjectText for an empty text and adds the project when projectKeyIn finds none. Then it always calls SaveFileList and calls SaveMenuText only when the escaped menu text is non-empty. StoreProject has textWithStoredProject, which matches line for line except that the file list and the menu are optional. The only real differences are whether the files can be omitted and how "no menu" is expressed. So I'll move the optional-argument version next to addProject and removeProject as storeProjectIn, declare it in the header with a comment, and delete both local copies.

In SaveProject, the files always get passed, and an empty escaped menu maps to nullopt. That keeps today's rule of skipping SaveMenuText when there is nothing to write. StoreProject passes its arguments straight through. The failure points also stay the same in both callers: addProject, SaveFileList and SaveMenuText each still return nullopt. A test should call the shared function directly on four inputs: an empty text, a text where the project exists, a text where it is missing, and malformed text. It should also check that omitting files or the menu leaves those elements untouched.